Refreshing a forum's index is wired straight into the form's handler: reading the passphrase, posting the request and storing the local copy all happen in UI code. Because of that, no test can check that a refresh returns the index, saves the copy, still uses the answer when the copy can't be written, and reports an unreadable passphrase. The refresh should behave exactly as it does now but be testable without the form.

Today refreshIndex does all the work inside a BusyCursor block. It gets forumPasswordHash, and if that succeeds it posts indexRequestFields to the compiled-index endpoint. If the response is non-empty, it writes it to indexFilePath. Failures of the hash and of the write are reported through succeededOrShown. The only outcome that leaves the block is the response string: an empty string means failure, and the generic "problem accessing this Forum" message follows. The download flow already has a shape I can reuse, a function returning a variant of outcomes, so I am giving refresh the same treatment. fetchForumIndex(programFolder, forumId, uhash) returns a RefreshOutcome holding PassphraseUnreadable, NoIndex, or Refreshed. Refreshed carries the index and a copyError string. The form keeps only the presentation work: showing the passphrase error, showing any copy error, calling loadIndex, and otherwise falling through to the existing message.

A failed copy must not lose the answer. That is why it is a field on Refreshed rather than a separate failure. An unreadable passphrase still ends in the generic message too, matching what happens now.

The test should cover four cases. A normal refresh returns the post's content id and writes an identical copy to disk. An unknown machine id gives NoIndex. If the index path is a directory, the result is still Refreshed, with a non-empty copyError. A corrupted passphrase file gives PassphraseUnreadable.